When no tile is drawn, candidate enumeration still lets a colour emoji appear bare with its long shadow. Such a picture is hardly different from the emoji's source image, so outputs can look like copies of it. Only glyphs should ever appear without a tile.

Today `enumerateCandidates` skips a tileless shape only when fill or tone is nonzero or the treatment is not `LongShadow`. A colour symbol with no fill, no tone and a long shadow gets through. The palette loop only requires `bareGlyph` palettes for non-colour symbols, so a bare emoji survives with any palette. The shadow barely changes an emoji, so the result stays close to the source picture. I could tighten the palette check inside the loop instead. But rejecting `colourSymbol` together with the other tileless conditions is simpler and states the rule in one place: no tile means glyph only.

The existing candidate test allowed the disc (probably the test's emoji) to appear tileless. It has to be renamed and must now assert that a tileless candidate is never `kDisc`, always has `LongShadow`, and always uses a `bareGlyph` palette. It should check this for "light bulb", "folder" and "black folder". Colour emoji on tiles are unaffected.